A short MDX statement can make the engine do an enormous amount of work or hold an enormous amount of memory. One example is a calculated measure that sums over a crossjoin of every customer city with every product name, or the same crossjoin wrapped in a Filter. Today the only guard is the per-set tuple count limit (max_cells). Nothing bounds the total memory a statement's cached named sets and axes hold. Nothing bounds the number of evaluation steps either. Such a query can run away instead of failing promptly. Statements should stop with a clear error once they exceed a per-statement memory or work budget.

Right now the Evaluator's only guard is CheckSize. It compares a tuple count against options_.max_cells and calls Fail with a message that names the node position. That check looks at one set at a time and only counts tuples. It ignores how wide each tuple is, meaning how many hierarchies it spans. It also ignores what accumulates. NamedSet caches every evaluated formula in named_sets_, and AxisSet caches into axis_sets_. Neither cache is charged against anything, so a statement with several large named sets can grow far beyond any single-set limit. Separately, Eval and CellValue recurse and loop with no step accounting. A Sum over a big crossjoin can stay under the tuple limit per set and still evaluate millions of cells.

The Evaluator needs a per-statement accounting object. I'll take a StatementBudget by reference in the constructor and keep it in budget_, next to the other references. Whoever builds the Evaluator creates the budget, so the caller sites need updating. That probably means the session's statement execution path, which I still need to check. The budget needs three operations. Charge records memory that stays alive for the statement, such as a cached named set or axis. CheckTransient tests a size that exists only briefly, such as a set being built, without keeping it in the running total. Tick counts a unit of work. A SetBytes helper turns a tuple count and a width into a byte estimate, so every site estimates the same way.

CheckSize takes a width parameter, and after the existing max_cells test it calls CheckTransient with the label "a set". Callers of CheckSize have to pass the hierarchy count, so every call site in this file and any others need a look. NamedSet charges after evaluation and before storing, under "a named set". AxisSet evaluates into a local, charges under "an axis", then stores. The charge happens only on first computation, so a cached axis or set is not counted twice. Tick goes at the top of Eval and CellValue, since together they cover expression evaluation and per-cell lookups.

Why not just lower max_cells? That would reject legitimate wide-but-short results, and it still misses both cumulative cache growth and pure CPU work. The budget's error text should describe which resource ran out. The labels I pass give it the context for that.

Tests should pin several things. The two added benchmark-style queries should either finish within budget or fail with a budget error rather than run unbounded. The Filter variant especially must hit the limit by building tuples. A statement under the limits should give the same results as before. Reusing an axis or named set must not charge a second time.